A method or data path containing a line break today writes that break straight into the descriptor file, so one value spills onto extra lines. A value must stay on its own line: every kind of line break should become a single blank.

The descriptor builds its lines from the method and data paths. "Method" comes from the method file name, and "Batch", "Data Path", "Batchname" and "batchnme" come from the data path. A "\n", "\r\n" or lone "\r" in either path goes out unchanged and becomes a new line, which readers would take as a separate entry. I fix this once, in TextFileWriter::WriteLine for text. I turn "\r\n" into one blank first, then each remaining "\r" or "\n" into one blank. Cleaning each field separately would miss writers added later. Dropping the breaks would join words, and refusing the value would make the write fail.

In the descriptor tests, I add a row with a line feed in the method name, expecting "Method = lip ids.M". I add another row with a CR LF and a lone CR in the data path. It pins the four affected lines, and the line numbers of the other entries stay where they are. The ASC header expectations also change. A break in the description there stays on one line, a "\n\r" pair becomes two blanks, and a trailing CR becomes a trailing blank.